The action buttons in the changes list (Trust…, Remove Trust, Try Again, Install…, Uninstall, Repair) can only be reached with the mouse or by tabbing through the window. Keyboard users have no Alt-letter shortcut for them, unlike most desktop dialogs. Each of these buttons should get a keyboard mnemonic. Buttons that can be on screen at the same time must not share a letter, so that one Alt press always triggers one known action. The words users read on the buttons must not change.

Today the ChangesList rows build each ChangeAction from a plain label: "Try Again" in proxyRow, "Trust…" and the shared removeTrust constant "Remove Trust" in keychainRow, and "Install…", "Uninstall" and "Repair" in toolRow. With no ampersand in any of them, the QPushButtons get no mnemonic. Qt's fix is simple: an ampersand before a letter marks that letter. The real work is picking letters that don't clash. "Trust…" and "Try Again" both start with T, and "Remove Trust", "Repair" and "Try Again" all contain R early. The rows sit in one list, so these buttons can be visible together. A partly trusted keychain row even shows Trust and Remove Trust side by side as action and secondAction.

So I give Trust the T, move Try Again to its r, give Remove Trust the m and Repair the p, and leave Install and Uninstall their first letters. Editing the removeTrust constant once covers both places it is used, the trusted row's action and the partly trusted row's secondAction. I considered attaching shortcuts to the buttons after they are built, but that would split each label's meaning across two places. A mnemonic in the label string is what Qt expects and stays beside the text. The detail sentences, such as "Repair points it at this one." and the "Not routing" states, are plain text and stay as they are.

Every test that compares button text has to expect the ampersand form. That includes the row tests for each tool status and each trust case, the test where Trust stays disabled until connected and then becomes Remove Trust on the same button, the Linux trust-question test, and the Try Again failure test. Those tests pin the exact mnemonic letters, so a later clash would show up as an intentional text change. The screenshot tool probably also needs a look, so the buttons render as expected.